Moving an item to another disk, whether into a folder or into the Trash, copies it and then removes the source. Two cases lack tests pinning down how they should behave. First, if another program deletes the source right after the copy arrives, the copy must stay, in the Trash with its information file, and the error must say that the copy is now the only one. Second, the source must only go once every flush it depends on succeeds. If any flush fails, the source must stay intact, nothing must remain at the destination, and the error must report the I/O failure.

A move across disks, done by `FileManager::moveItem` or `Trash::trashItem`, copies the item under a temporary name, gives the copy its final name and then removes the source. The existing whole-move tests cover a failure before any member went, where the copy is taken back. They say nothing about the window after the copy has its name, or about the durability steps the copy needs before the source may go. Those are the places where data can be lost or duplicated, so they need tests.

The first case is a source removed by someone else. I can force the copy path with `forceCopy` and hook the `FileStep::finalRename` step to unlink the source at that moment. Then the move finds nothing left to delete. Taking the copy back would be wrong, because the copy is the only one left and it must stay. The test checks that the call reports failure and that the error's domain is `FileManager::sourceGoneDomain`. It also checks the exact description: "was copied to", then the destination, then "but meanwhile something else removed it from its place", ending with the copy being "there" or "in the Trash". For the Trash, the information file must also exist, and its `Path=` line must hold the percent-encoded original path. Otherwise the Trash would hold an orphan it cannot restore. I run both destinations in one test through a loop with `SCOPED_TRACE`, writing a fresh source each time and clearing the faults after each call.

The second case is flushes. Three of them matter. One is the destination folder's flush after the copy takes its name. Another is each copied folder's flush, for which I use a bundle built by `bundleIn`. The last is the Trash information folder's flush. I make them one parameterized suite, because the expectations are identical: the call fails with `EIO`, and the description ends in "(Input/output error)". The source tree matches a `treeSnapshot` taken beforehand. The destination, the Trash files folder and the Trash information folder are all empty. `FileCallFaults::failFlushes` takes path patterns. The destination pattern carries an "@2" suffix, which I take to mean the second flush of that folder, the one after the rename, though the helper's syntax needs a look. The bundle pattern matches the resources folder inside the temporary `.twinsweep-move-*` name.

The information-folder case only runs through `trashItem` and needs `Trash::createFolders()` first. That way the failing pattern names a folder that exists. For this case, passing means the information file is rolled back as well as the copy. The writer of information files now links a fully written, flushed unnamed file under its name. That is probably where a failed folder flush has to be caught and undone, and I should check that the undo also removes the linked name.

An edge case is the error text for a folder destination. It quotes the full destination path with curly quotes, while the Trash is called "the Trash". Also, `entries(dest)` printed on failure makes a leftover temporary name visible at once, which is the most likely regression.

The parameter names need readable test names, so `flushName` maps 0, 1 and 2 to FinalName, BundleFolder and TrashInformation. `unistd.h` is needed for `unlink`, and `FileCallFaults.h` and `ForceCopy.h` are needed for the hooks.